The network overview names each station only by its station file. An operator who looks at the cards, or at the station list in JSON, cannot tell one station from another by place or purpose. The per-station pages and the status JSON now gain a short description line, read from a description file kept beside gralvo.ini. The network overview should show the same identity. Each card should carry it under the station name, and the JSON entry should carry it too. A station without a description should look exactly as it does today.

Right now `scheda` builds each card from fixed parts: the article tag with its data attributes, the `h2` with the name, the state paragraph with its `classe_stato` class, and the sounding line from `riga_sondaggio_rete`. After those come the optional figure and the rest. `testo_stazioni` writes one JSON object per station with keys such as latest, last_value, figure and page. Neither one knows anything about a description, even though `StazioneRete` now has an optional `descrizione` field. The station pages in `inizio` already render a `p` with class `identity` from `parole_descrizione`, and the status JSON uses `json_descrizione`.

I want the overview to match those pages. In the card I put a `p class="identity"` between the `h2` and the state line, built from `EscapeXml(parole_descrizione(*s.descrizione))`. When there is no description I emit nothing, so the card markup stays byte-for-byte the same. I use a conditional inside the single concatenation rather than a separate `html +=` step, because the identity line has to sit before the state line and the concatenation already expresses that order. In the JSON entry I add a "description" key through `json_descrizione(s.descrizione)`. That way its shape, probably null when absent, matches the "station_description" key in the status JSON. I do not invent a second format. The stylesheet gets an `.identity` rule (smaller, muted text) so the line reads as secondary to the name. It probably also styles the header line on the station pages if they share this stylesheet, which needs a look.

Someone still has to fill `s.descrizione` for each network station, probably by reading each station's description file when the network is gathered. That code is elsewhere and needs checking. The tests should pin down four things. A card with a description shows the escaped text right after the `h2`. A card without one matches the old output. The JSON carries "description" in both cases. Text containing characters like `<` or `&` comes out escaped.